The scan watcher gets one message for every new connection the tracker sees, and each message carries a whole connection record, even for outbound, listening or unknown connections that it then throws away. The first read of a large connection table can therefore queue a message for every row. The watcher should get only the new inbound connections, each reduced to the remote address and local port it counts by. They should arrive once per batch (a snapshot, a batch of notices, a bait-listener accept), oldest first, so counting stays the same while queue traffic drops.

Today the watcher subscribes to NewConnection, and each one holds a CConnectionRecord. Its Take handler checks whether scanning is enabled, applies limits, gets the ignored ports and calls counter_.Count once with the record. CScanCounter::Count rejects anything whose category is not Inbound and passes ipAddress and localPort to CountPair. The category filter runs on the watcher's side, after every record has already crossed the queue. I'm moving that filter to the senders. The tracker notes inbound records as they arrive and publishes one NewInbound per batch, holding a vector of small InboundConnection values (remote address as CompactText, plus local port). Count then takes an InboundConnection and no longer checks the category.

In Take I loop over the batch. I read the ignored hosts once and take Clock::now() once, then pass that same time to every Count call, so a batch counts as one moment. An empty batch is harmless. The ScanWatcherInbox variant changes its first alternative. With that change, GCC 12 gives a -Wmaybe-uninitialized false positive about the batch vector when it destroys the moved-from ProbesWaiting. So I move the sensor's wake-up Post into its own WakeForProbes function and suppress that warning only there, under a GCC-not-clang guard.

Other pieces have to follow: the tracker's TrackerNews variant, the bait listener's sender, the header comments, and the test host that records what gets published, which should count batches and unpack their connections. The counter test that checked non-inbound categories is no longer needed. Tests should show that only inbound connections are published, that they come once per batch in order, and that counting results do not change.